Auditory scanning stays silent today. As the scan highlight moves over rows, cells and buttons, nothing tells a user who cannot see the board what is highlighted. Each step should say a short prompt for what it lands on: a cell's caption, its spoken text, a button's name, or a row's first meaningful cell.

The scan engine tracks what is lit (Highlighted, HighlightedItem, Position.ScanRow) and can step, but it has no way to say what that is in words. The access-mode layer that drives timers and speech needs one text per step, so I am giving the engine a const HighlightedPrompt() next to IsScanStop, plus a private CellPrompt helper for a single box. A cell's Caption wins. Failing that, its Read text is used, unless Read names a .WAV or .MP3 file, which would be nonsense when read aloud. Buttons give their panel caption. Boards have no row names, so a grid row speaks its first cell with a non-empty prompt. The button bar and the message bar have their own cases. The result is a Windows-1252 std::string, so the header now needs <string>.

The caller also has to change. AccessModes wraps each step: it cuts any current prompt, steps, then says the new prompt. It also cuts on select, stop and shutdown, and it holds the timer while a prompt is still being said. Tests should check several things: caption beats Read, sound-file names give an empty prompt, a row with no nameable cells gives an empty prompt, an empty message bar gives an empty prompt, and no highlight gives an empty prompt.